The generated engine cases cover only 8-bit rasters. The engine now quantifies and subtracts backgrounds on 16-bit rasters too, but no generated case exercises those paths, so nothing checks that 16-bit results stay fixed. I want the case file to include 16-bit quantification and background cases built from the same rasters, ROIs, settings, polarities and radii as the 8-bit ones. Saturated pixels must stay saturated, and every existing 8-bit case must come out byte-for-byte as before, so earlier expectations stay valid.

The generator today has an `Operation` enum that `CaseWriter` dispatches to the matching `fh_op_*` entry point. `main` walks over a set of rasters. For each one it adds the gray buffer, runs the 8-bit quantification for every settings record and both polarities with a capacity of result records, and runs `kBackground` for radii 0, 1, 7 and 60 with an output of `pixels` bytes. All randomness comes from one `std::mt19937 random(20261215)`. The 16-bit operations, `fh_op_q16` and `fh_op_r16`, have no place in this. I believe the quantify one takes the same eleven arguments as `fh_op_q`, going by how the test helper calls both through one function pointer.

I append `kQuantify16` and `kBackground16` at the end of the enum so the earlier operation numbers keep their values. I add two dispatch cases that pass 11 and 6 arguments. The 16-bit raster has to come from the existing 8-bit one so that the discs and ROIs still line up. I spread each level as `gray * 257` plus a random low part below 257, which covers the whole 16-bit range without gaps. Level 255 is the exception. With a low part added it could go past 65535, and it would also stop being the top level, so saturated pixels map straight to 65535. The highest value from any other level is 254*257+256 = 65534, so only pixels that were saturated in the 8-bit raster end up saturated. The bytes go little-endian, two per level, to match how the tests build 16-bit input.

The low parts must not come from `random`. Drawing from it inside the raster loop would shift every later draw and change the 8-bit cases that follow. So I use a second generator, `low_parts`, seeded on its own, and add a comment saying why. I add the 16-bit buffer once per raster, alongside the settings list, so every settings and polarity pair reuses it.

For quantification I pass `2 * pixels` as the byte length and keep the same width, height, ROI buffer, settings buffer, polarity and capacity. The output is still one result record per ROI, so the capacity does not change. For background subtraction the output is a 16-bit raster, so both the length argument and the output size become `2 * pixels`. Getting that wrong would either truncate the case or make the length check refuse the call. Each 16-bit run goes right after its 8-bit twin. That interleaving changes where the 8-bit cases sit in the output sequence, so I still need to check whether anything compares cases by position rather than by content.

A check over the regenerated file should confirm three things. The 8-bit cases keep their bytes. Each 16-bit quantification reports one record per ROI. Each 16-bit background output is exactly twice the pixel count. Radius 0 deserves a look, since it probably passes the levels through, and so does the saturated top level, which should survive as 65535 where the algorithm leaves it untouched.